The reader's sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments and array initializers are aligned in several different ways, and one function body carries an extra level of indentation. I want the whole codebase brought to a single formatting style, with no change in behaviour. That keeps later diffs small and lets a formatter check in CI pass cleanly.

In this test file, two things drift from the style used elsewhere. The trailing comment after the DecodeRK(0xC0000000) expectation has three spaces before the //, while its neighbours in the same test use two. The codes array of error-code/text pairs in the ErrorBooleanAndBuiltInFormatTexts test is aligned to the opening brace, which gives a ragged three-line layout. The other files have the same kind of drift: lines that are too long, and StringResultBody indented one level too deep. The fix is purely mechanical. I mean to reformat to what the formatter produces rather than hand-tune each spot, so that a later run of the tool leaves everything as it is.

For the pairs array, I break after the opening brace and place four pairs per row with a continuation indent. The formatter aligns the pairs in columns. For the comment, I drop the space to leave two. No value, code or expected string changes. That matters most in these tests, because the pairs and the BoolText and ErrorText expectations must stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing left to change.